`Url` still offers `lastPathComponent` and `pathExtension`, but nothing in the product calls them. The fuzz target is their only user. They are carried, documented and fuzzed for no benefit. Drop this unused surface so the type covers only what the product needs.

Today `lastPathComponent` trims trailing slashes from `path`, keeps whatever follows the last remaining '/', and percent-decodes it. `pathExtension` builds on that: it returns the text after the last '.', or empty when there is no dot, when the dot is at position 0, or when the dot is the final character. As far as I can tell the only caller is the fuzz harness, which calls both and discards the results. Keeping them means keeping their edge-case rules, their header comments and their fuzz coverage for code that serves no feature.

I'll delete both definitions and their declarations and comments in the `Url` struct, and remove the two calls from the fuzzer. The fuzzer still exercises `queryItems` and the pairing path. `percentDecoded` is still used by `queryItems`, which documents percent-decoded names and values, so that helper probably stays. I still need to search the project for any other caller before deleting. No new test is needed, only a clean build and a fuzzer that still runs.